When a shorter line is printed at the same spot as a longer one, part of the longer line can stay on screen. The trailing spaces that should cover it may be narrower than the glyphs they replace. A meter's strong level leaves traces behind when a quieter line follows it. The display should show only the latest print, with nothing left over from the earlier one.

Today DrawText measures the shown text with TTF_SizeUTF8 and fills the cell rectangle with white. That rectangle is x, y, the measured width, and the larger of the measured height and the font height. Then it inks everything up to the last non-space character and repaints the visible part. Callers pad lines with blanks to overwrite older text. But a space is often narrower than "*", "9" or "+". So a 27-character quiet line can be narrower than a 35-character loud one, and the right end of the loud one stays visible. Measuring padding in characters can't fix this, because it depends on the font.

So I'll have the window remember, for each (x, y) start point, the right edge the last print there reached, in a map called reach_. Each fill extends to the larger of that remembered edge and x + width. The new edge is then stored. The repaint uses the blanked rectangle clipped to the backing surface. I'm also dropping the early return for prints that are fully off-image, so the remembered edge still updates for those prints. Keying on the exact start point is deliberate: prints that start at a different x or y are treated as unrelated. Close must clear the map along with the backing surface. The test should print a wide strong level and then the quiet line at the same point. It should then check that the inked extent matches the quiet line alone.